The region page has no way to take a single region's alarm out of service for a while. During a detector swap or similar work, a known-bad region keeps raising alarms. The operator wants to shelve the selected region's alarm for a set time with a stated reason, and put it back in service the same way. Its readings should still show, and only a radiation protection officer may shelve or unshelve. There is also no sign on the page when alarms pile up. A plain banner above the table, showing how many alarms there are, should appear during a flood.

Today the form's alarm controls are acknowledge, acknowledge all, mute and the journal. All but the journal start disabled and are enabled in SetAlarmHandling, where they are wired to the current RAlarmState. The only permission hook is the session gate, m_gate, and Allowed() asks it before an acknowledgement or a mute. Nothing lets a region be shelved, and the page has nothing that reacts when many alarms arrive at once.

I'll add a Shelve button to the same bar. It goes into the same loops so it starts disabled and is enabled alongside the others, and it connects to a new ShelveCurrent slot. That slot shelves the selected region, or unshelves it if it is already shelved, and asks through the prompt for a reason and, when shelving, a duration. Shelving is an officer's action, which is a different rule from acknowledging, so it gets its own SetShelveGate. MayShelve falls back to the session gate when no shelve gate is set, so the form keeps working without one. The application then installs a gate that checks the user's grade for the shelve right. SetAlarmHandling can be called again with another state, so the shelve button's clicked connection has to be disconnected there too, the same way the acknowledge button's is, or one click would act twice.

For the flood, I connect the state's FloodChanged signal to a private OnFloodChanged(bool, int). I also call it once straight away with IsFlood() and RecentAlarms(), so a state that is already flooding shows the banner at once. The banner is a QLabel placed above the table, hidden by default and styled red, and FloodBanner() exposes it for tests. The flood rule itself and the shelf bookkeeping belong to RAlarmState, which probably needs the clock now, so its constructor calls have to change.

A test should pin down that a click without the officer gate does nothing and never reaches the prompt. With the gate open, the region should be shelved until now plus the given minutes, its reading should still show, no alarm should be raised, and the shelved colour should appear in the table and on the gauge. Unshelving a region that is still over its threshold should raise the alarm at once. For the banner, ten alarms should leave it hidden, and the eleventh should show it with the count "11".